On a Linux desktop the tray icon hides its XEmbed fallback as soon as a StatusNotifierWatcher accepts the item's registration. A watcher can be running with no panel or host actually reading items, for example a leftover watcher daemon or a panel that has gone away. In that case the user sees no tray icon at all. The item should count as shown only while a watcher holds it and says a host is present. Otherwise the XEmbed icon should stay. This should keep working as hosts come and go at runtime.

Today `registration_done` reports straight through `callbacks_.on_registration(registered)`, and the tray turns that into `xembed_->set_visible(!registered)`. The only things that decide visibility are whether a watcher exists and whether it accepted `RegisterStatusNotifierItem`. Nothing asks whether anything actually displays registered items. The watcher is only a registry, so accepting a registration does not mean a host reads it. If no host is present, we hide the fallback for an icon that nobody draws.

The watcher interface exposes this directly. It has an `IsStatusNotifierHostRegistered` property, and it sends `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. I'll keep two new facts: `registered_` from the registration result and `host_present_` from the property. Both feed one `report()` that calls the callback with their conjunction. I'm renaming the callback to `on_shown` because its meaning changes, and an old name that still compiled would hide that. The tray's lambda and the header comments have to follow, and so does the tray header's description of when XEmbed is used.

When either signal arrives, I re-read the property and don't use the signal itself as the answer. An unregistered signal can fire while another host remains, and the property is the watcher's own summary. I subscribe with `g_dbus_connection_signal_subscribe`, filtered on the watcher name, interface and path, once at creation. I also hold one `asking_host_` cancellable. Each new ask cancels the previous one. Replies on a single connection come back in call order, and a cancelled reply never reaches `host_answered`, so the last ask wins. The signal handler only asks when `registered_` is set. After a fresh registration, `registration_done` asks itself.

On edge cases, a read that fails, or a value that isn't a boolean, counts as no host. Showing a redundant XEmbed icon is better than showing nothing. A registration that fails or is lost cancels any in-flight read and clears `host_present_` before reporting, so a late reply can't turn the item back on. Between a successful registration and the property reply, `report()` still says not shown, because `host_present_` has not been set yet. That leaves the XEmbed icon up briefly rather than risking a gap. The destructor must cancel and unref both `registering_` and `asking_host_` and unsubscribe both signal ids before the object goes away, since the callbacks carry a raw `this`. `run_guarded` wraps the signal handler's work and the user callback, as it does the existing glue. I should also check that `watcher_vanished` already routes through `registration_done(false)` or something similar. If it does, the host state resets too; otherwise it needs a look.

Other ways of doing this don't fit. Watching host bus names directly would duplicate the watcher's bookkeeping and miss hosts with unusual names. Treating the registration reply as proof of a host is exactly the current mistake.

A test against a fake watcher should pin several things. Registration accepted with the property false gives `on_shown(false)` and the XEmbed icon visible. A host registering followed by a true property gives `on_shown(true)`. An unregister signal while the property stays true keeps the item shown. A failed property read reports not shown. A registration refusal reports not shown even if a read was in flight. Destroying the item with a read pending produces no callback afterwards.